The notation decoder quietly accepts three double quotes in a row as a quoted double-quote character. The notation writes that character as the number 34, so this input should fail with a clear message that gives the column and points to the right spelling.

Right now ParseItem skips blanks and then looks for a quoted item. If there is a quote at i and another at i + 2, it holds whatever byte sits between them and moves on by three. When that middle byte is itself a quote, the triple `"""` reads as character 34 with no complaint. That gives the quote character a second spelling alongside 34, and a run of quotes becomes hard to read unambiguously. I will reject the form and not tolerate it. I put the check just before the general quoted-item test, with the same bounds guard (i + 2 < line.size()), so it only fires where the quoted form would otherwise match. Fail receives the 1-based column i + 1 and a hint that the quote is written as 34.

Tests should pin down several things. `"""` fails, and the message names the correct column even after leading blanks. An ordinary quoted item such as `"a"` still decodes. The number 34 still yields a quote. I also need to check whether the encoder ever emits `"""`. It probably writes 34 already, but if it doesn't, the encoder needs fixing too so that round trips keep working.